Several test files each carry their own private copy of the same helpers: one that fakes a shell file drop onto a window, and one that captures how a window paints itself into a pixel array. The copies have already drifted. One drop helper takes a single path and another takes a list, and the snapshot helpers use different print flags. Tests should share one definition of each, so that a fix lands everywhere and new tests do not grow yet another copy.

In the changes test, a local PostDrop takes one path. It builds a DROPFILES block with wide characters from that path plus two zeros, then posts WM_DROPFILES. The shortcut test has its own PostDrop that takes a vector of paths, ends each with a zero, and adds one more zero at the end. For a single path the two give the same bytes, so the vector form can replace both. Snapshot is copied in the same way: the window test sends WM_PRINTCLIENT with PRF_CLIENT, and the look test sends PRF_CLIENT | PRF_ERASEBKGND.

I am moving both helpers into the shared form fixture and declaring them in its header. This keeps them in the quillet::test namespace. The fixture source needs shlobj.h for DROPFILES and cstring for memcpy. I could give Snapshot one fixed flag set, but that would change what one group of tests renders. Instead it takes printFlags with a default of PRF_CLIENT. The window test's calls keep their behaviour without edits, and the look test passes PRF_CLIENT | PRF_ERASEBKGND at each call. PostDrop takes only the vector form, so the single-path callers here become PostDrop(f.Handle(), {other}).

Every copy goes in the same step, so that no test keeps its own definition. No test needs new assertions. The existing drop, save-prompt and high-contrast tests should pass unchanged, and that shows the shared helpers send the same messages and capture the same pixels as the copies did.